Two measurement problems need fixing. First, when an image has no usable field of view, the freehand area readout still shows a millimetre figure and can even show "inf". In that case it should show no area at all. Second, a measurement file written on another system with a differently cased name, such as an upper-case ".LQM", is not found when the image is loaded. Saving then leaves a second, lower-case file beside it. The existing file should be read, and later saves should go into that same file, so a study's measurements are never split or lost.

The freehand test cases are parameterised by a field of view in millimetres across the 256-pixel window. A 256 mm view gives "1522.0 mm2" and a 128 mm view gives "380.5 mm2" for the same clicked square. So the area text is derived from a pixel spacing computed from that field of view. When the field of view is zero, the spacing is probably zero or undefined. A division somewhere then yields "inf", or a meaningless millimetre value is still formatted. I want the area computation to check for a usable spacing and leave the area text empty when it cannot give millimetres. It should not try to fall back to pixel units. The comment on fieldOfViewMm will say that 0 means none, and a "WithoutSpacing" case will expect an empty string. That pins down both outcomes: no millimetre text and no "inf".

The second problem is the measurement file lookup. Today the path is probably built with a fixed lower-case extension and a fixed spelling of the base name, and then opened directly. On a case-sensitive filesystem, a file named "ABC-1-1.LQM" is therefore never read. The next save then writes the constructed name and leaves two files. Lowercasing names on disk would be the wrong fix, because it renames the user's files. Trying just two extension spellings would miss mixed-case base names. Instead I will resolve the path by listing the directory and matching the expected name case-insensitively. If a match exists, I use it for both load and save; if not, I use the constructed path. The same resolution has to be shared by the loader and the saver, or they will disagree again. I still need to check what happens when several case variants exist. Preferring an exact match first seems reasonable.

Edge cases include a missing directory, and a directory where the only match is a folder, not a file. Filtering to files handles the second case. Save errors must still be reported through the usual message path. Only the lookup changes.

The test will use the line tool to draw one line, save, and rename the file to upper case to mimic another system. It then reloads and expects one line. It draws a second line, saves, and expects no messages. It expects exactly one file matching either extension spelling, still named "ABC-1-1.LQM". A final reload should show two lines, which proves the save appended to the file that was read.